The iDevice info panel's texts don't always fit. This covers the "no iTunes" support note and the five step and note texts in the iPod guide (Mac and standard). Each one gets its width and height once, when its caption is set or the guide is built. Later layout passes don't refit it. After the panel is laid out again, for example at another scale factor, a text can be the wrong size for its box. It then spills over its neighbours or gets cut off, and the window's layout checks report faults. Each text should always wrap to the box it sits in.

Right now a local helper, FitHeight, turns on word wrap and auto-size on a TOrbLabel, fixes its width and calls AdjustBounds. ShowDeviceSupportGuide calls it on LabeliDeviceInfoNoiTunes1. The width there is the panel width less the image width less three margins, and the margin is taken from the image's Left. InitDeviceInfoGuide calls it on the guide labels. Their width is the guide panel width less Round(f * 80) and Round(f * 28). These widths are set once and copy the geometry the layout uses. So any later change to the panel or the factor leaves the labels with stale bounds, and two places have to agree on the same sums.

I'd rather have one owner of that geometry. Both callers will only set captions, and the layout code will wrap each label to the width of its box. ShowDeviceSupportGuide already calls LayoutDeviceInfoPanel when PaneliDeviceInfo is visible. With the labels no longer fitted there, the helper has no users left, so I'll delete it. Keeping the helper and calling it again from the layout would still leave its width sums duplicated.

Some things need a look before I rely on this. First, the layout routine has to actually size LabeliDeviceInfoNoiTunes1 and the five guide labels. Second, it has to run when the panel is later shown, since the message can change while the panel is hidden. Third, the guide texts must be fitted before the guide first appears, because InitDeviceInfoGuide stops sizing them. A test should set a long support message and a large factor, then run the layout fault check. It should confirm these labels neither overlap their neighbours nor get clipped by their panel.